The program reads the zone catalogue and builds the trading sessions and hour line only once, at start-up. If it keeps running across a daylight-saving change or a tz rule change, the session chart and hour panels drift out of step. They should follow the calendar while the program runs.

Right now CreateSessions passes the chart, Chicago, New York and Moscow zones to CreateSessionTable one at a time. PlaceHourPanels computes ReferenceHourOffset into a local and then forgets it. To follow the calendar I need to rebuild the sessions whenever the catalogue is reread or an offset shifts. I also need to know which offset the hour panels were last placed for, so a periodic check can tell whether they need moving. So I group the four zones into a TSessionZones value. A SessionZones() accessor returns it, which lets the rebuild path and the start-up path build the table from the same source. PlaceHourPanels will also record hourPanelsOffset_.

The header also needs to declare SessionZones and the new member. Start-up has to schedule the first offset check, and cbbUTCChange reschedules it. A test should cross a DST boundary with a fake clock. It should confirm that the sessions and the recorded hour-panel offset match the new offsets afterwards.